When the uninstaller finds an installed file in use, it renames it aside to a name built from the file's path, the process id and ".del", then schedules that name for deletion at the next restart. If a file of that name already exists, for example left by an earlier attempt, the step fails outright and the file stays in place. Folder removal also fails hard when it meets such an aside file that is still in use. It should report the folder as kept until the restart, not as a failure. Uninstalling a busy installation should work reliably and report what it leaves behind.

Today `DeleteAtRestart` in the uninstaller builds exactly one aside name: the path, a dot, `GetCurrentProcessId()` and ".del". It calls `installed.Restore(path, aside)`. If that does not come back `Removal::kGone`, it gives up. I read that as `Restore` refusing to move onto an existing name, so a leftover ".del" of the same name blocks the whole step. If `MoveFileExW` with `MOVEFILE_DELAY_UNTIL_REBOOT` fails, it moves the file back. Separately, `RemovalFolder::RemoveFolder` returns `Removal::kFailed` as soon as any `RemoveFile` on an entry fails. An aside file that is still open and only waiting for the restart therefore turns the folder into a failure.

I am moving the rename-and-schedule logic into `RemovalFolder` as `RemoveAtRestart(path, place)`. It sits next to `Restore`, and other removal code can probably use it too. `place` is the base for the aside name, kept separate from `path` so a caller could set files aside under another base. The uninstaller passes the path for both. The method tries the bare name and then ".1" up to ".99" before ".del". It skips any name whose attributes can be read and returns an empty string when all 100 are taken. If a `Restore` attempt fails, I return empty and do not try the next name. That failure means the file cannot be renamed at all, not that the name is taken. The existence check and the rename can still race, and `Restore` refusing to overwrite is what covers that. `DeleteAtRestart` then only logs the chosen name and returns whether one was found.

In `RemoveFolder`, an entry that cannot be removed is tolerated only when `anyFile` is set and its name ends in ".del". The check is case-sensitive and needs at least four characters. The loop goes on through the rest of the entries and sets `kept`. At the end `kept` returns `Removal::kKept` before `DeleteThrough` is tried. Any other failed entry still returns `kFailed`.

Tests should cover these cases:
- An existing `path.<pid>.del` makes the method pick the ".1" name.
- When every candidate exists, the result is empty and the original file stays.
- A folder holding an open ".del" file comes back `kKept` with `anyFile`.
- The same folder comes back `kFailed` without `anyFile`.
- A folder with an open file of another extension comes back `kFailed`.